Render list entries record only the camera-space depth of each mesh's box centre. Consumers that need to know how far back a mesh reaches, for example to sort or clip against the far extent, have nothing to use. Each draw item should carry its farthest camera-space depth as well.

Right now `build_render_list` calls `outside_view` with the box and `model_view`. That function transforms all eight corners to camera space and counts how many lie past each of the six planes. It then throws those corners away. The draw item keeps only `depth`, which comes from transforming the box centre separately. A mesh's far extent is already available inside the culling loop. I would rather have `outside_view` report the maximum corner z through an out parameter than transform the corners again at the call site. The cull test stays unchanged and no work is repeated.

I start the maximum at negative infinity so the first corner always wins, which needs `<limits>`. The value is filled on every call, even when the box ends up culled, so reading it afterwards is harmless. `DrawItem` gets a `far` field defaulting to 0, and the aggregate initialiser at the call site passes it. The header comment for `outside_view` should describe the new output. A test should check that for a box straddling the centre, `far` equals the largest transformed corner z and is at least `depth`.